If SIGTERM or SIGINT reaches the agent while its components are still starting, the agent does not shut down in an orderly way. A supervisor may send that signal as soon as the agent looks alive: a connection, a listening port or a datagram can appear that early. Whatever the agent had already opened then never gets closed. Wanted: a stop signal at any point from the services' start onward ends in the normal close, with exit code 0.

Today Application::StartAndWaitForDeath initialises the services and runs StartComponents first. Only after that, and after starting the launch-metrics thread, does it build a ShutdownTrigger and arm SIGINT and SIGTERM, just before logging "Waiting for death...". The comment there assumes nothing announces the agent until that log line. That assumption is false: services_->Init and any component can open a connection or a port earlier. A signal arriving in that window takes the default disposition and kills the process, and nothing it opened gets closed. The fix is to create and arm the trigger before services_->Init. The signal is then only recorded while the components start, and the wait that follows sees it at once and goes into the orderly close. I prefer this to checking for a signal between component starts. It does not abort a start halfway, and the close covers exactly the components that finished starting. The header comment about when the wait ends needs the same correction.

The test should hold a mandatory component inside its start by having it wait for a release file. It sends the signal only once "starting component [held]" appears in the log, and creates the file only after that, so the signal is sure to land mid-start. It should run for both SIGTERM and SIGINT, expect exit 0, and expect "all 18 objects closed" in the log.